The declaration and comment of `make_like` call its first parameter a "spec". What it really receives is a function's argument list, taken from `function::spec_of` in `rebind_function`. Rename the parameter and reword the comment to say argument list, so readers don't confuse it with a general spec block.

Today the header declares `make_like(Cell spec, NodeId like)`. Its comment describes it as `make_from_spec(spec, true, false, Kind::function)` for another function of `like`'s spec. The only caller I know of is `rebind_function`. That caller builds the cell from `function::spec_of(fn)` and hands it to both `function::push` and `make_like`. So the block is the function's argument list, not an arbitrary spec. The helper `words_of_spec` compares the context's words against that list, and its name makes the same blur. The behaviour is right; only the naming misleads.

I am renaming rather than changing behaviour, and everything should move together. That means the header parameter and comment, the parameter in the definition, `words_of_spec` becoming `words_of_arguments`, the local in `rebind_function`, and the test now called `MakeLikeGivesTheArgumentListsWords`. `make_from_spec` keeps the name `spec`, because it really does take spec blocks of several kinds. The test should still pin down that the copy shares the same words and indexes. It should also check that after `original` gains a word, `make_like` falls back to building from the list, with three words and no "extra".